The scripted prompt double used by the tests declares its methods in a header but keeps their bodies elsewhere, so every test target has to compile and link a separate source file just to get a fake. The test helpers should be self-contained in their headers, with prompts recorded and answered exactly as they are today.

Right now ScriptedPrompts only declares message, confirm, confirmCancelFirst and a private ask that takes a Shown by value. The bodies live out of line, which is one more object every test that fakes prompts must pull in. The other fakes (the scripted serial port, the scratch-dir file helpers) have the same split, so I'm moving their short bodies into the headers together, though the serial port's Read, Write and deliverDue stay out of line. The bodies are short enough that inlining costs nothing in readability. I'm also splitting out a private show that runs m_onShow first and then appends to m_shown, so message and ask share one recording path. ask now takes a const reference.

The behaviour to keep: message only records. confirm records the prompt marked as a question. confirmCancelFirst also sets cancelFirst. ask takes the front of m_answers when one is scripted and pops it; otherwise it returns m_defaultAnswer and bumps m_unscripted. The main edge case is an empty queue, which must neither throw nor pop. The matching source file probably needs deleting and dropping from the build. Tests should pin down first-in, first-out consumption of answers, the fallback to the default with the unscripted count rising by one each time, and cancelFirst being set only by confirmCancelFirst.